When saving the update record fails, the progress page's final status should show the outcome and, on a second line, why no record could be kept, e.g. the path that failed. The text the page shows must match the line it is sent, so users see the real end state.

Today UpdateThreadProc runs the optional beforeDone hook once the outcome is known, calls SetStatusText to put statusText on the page, and then raises m_bDone as its last act. A caller has only one hook, and it runs before the page is told the outcome. Any work that has to follow the displayed outcome, such as trying to keep a record and appending why that failed, has nowhere to run. Done too early, it races the status text. Done after m_bDone, the page may already treat the run as finished.

I am adding a second optional callback, afterShown. It runs right after SetStatusText and before m_bDone. It defaults to empty in the header, so existing callers keep working. I am not overloading beforeDone, because that callback's contract is "before the page is told." The header comment needs to describe the new slot. The caller that wires it up still needs a look. A test should point records at /dev/full. It should then check that the label shows two lines: the success text first, then the unsaved-record message naming /dev/full. It should also check that the joined lines equal End().statusLine.